The Edit Profile sheet opens at a fixed 720 by 660 size. On a small or low-resolution display, its title bar or buttons can land off-screen where they cannot be reached. The sheet should always fit on, and be placed within, the available area of the screen it opens on.

Right now the ProfileEditorSheet constructor sets the title, makes the sheet window-modal and calls resize(720, 660). Nothing checks that size against the screen. On a laptop panel at a large scale factor, the available height, after subtracting the taskbar and the window frame, can be less than 660. The sheet then overflows, and the save and cancel controls fall below the screen edge. I could compute the screen geometry inline here and clamp the size. But the same problem affects the other sheets too: login, update, save search, moderation and the pin symbol picker. So I'll call the shared knackmap::platform::keepWithinScreen helper from platform/gui/WindowFit.h, right after the resize.

The call has to come after resize so the helper sees the intended size. I still need to check whether it also respects the child layout's minimum size once widgets are added. Before the real frame is known, the helper assumes frame margins of 8 by 40. A test should check the sheet on a screen smaller than 720 by 660: it should shrink to fit inside availableGeometry and stay fully visible. On a large screen it should keep its 720 by 660 size.